Opening a .3do file today returns a single `Object3do` pointer whether the file is an untagged source, a 3DO3, or an already-converted GPL ("4OD3") object. Failures come back as a bare null. An unreadable file is reported through a message sink, and a bad layout is not reported at all. Callers want two things: to tell GPL objects, which need no conversion, apart from source objects, and to get a status that says whether the file could not be read or its layout is corrupt.

Right now `CreateobjFromBytes` peeks at the first four bytes for `kTagObject4`. It builds an `Object3do4` or a plain `Object3do`, calls `Load`, and treats a zero return as failure, giving nullptr. `CreateobjFromFile` shows "CreateobjFromFile Failed " plus the path on the sink when the read fails. So a GPL object pretends to be a source object that you link and write out again, and the caller cannot see why a load failed.

I will return a result holding a struct with two members, a source object or a GPL object, exactly one of them set. The GPL branch goes through a standalone reader, `GplObject::Read`, whose error status I pass straight back. The source branch still calls `Object3do::Load`, which now has to return a `Status` rather than an int; that needs a look in its own file. A read failure becomes `Status::IOError("cannot read …")`, and the sink parameter goes away. The choice of whether to show an error moves to the caller: the object stage shows IO errors and skips corrupt files silently, which keeps today's behaviour. A subclass returning a status would have kept the single pointer type, but it would not express that GPL objects skip conversion. The test for carried objects should read bytes through the GPL reader, check that the node count matches the checker's opcode outline, and check that the cone's handle names its root.